Our T-SQL to SQLite translation turns ISNULL(a, b) into a plain ifnull(a, b). T-SQL's ISNULL is different: the result takes the type of its first argument. When a is a text column with a declared length, a longer replacement in b gets cut to that length. The result also compares case-insensitively, like other text. Queries moved from SQL Server can return longer values or compare them differently today. ISNULL on a text column should behave as it does in T-SQL.

Today EmitFunction builds "ifnull(arg0, arg1)" for ISNULL and nothing more. It ignores the first argument's type, so the replacement keeps its own length and collation. I want ISNULL to go through a helper that receives the token ranges of both arguments as well as their emitted text. The helper looks at ClassOf(ColumnTypeOf(...)) for the first range. When that is not text it returns the plain ifnull unchanged. That keeps numeric and other cases exactly as they are.

For text I also need the column's declared length. I can't reliably get it from the emitter's schema info, so I read it at run time. A subquery on pragma_table_info for the owning table parses the number after '(' in the type. It only uses that number when the type has a '(' and the value is positive, and otherwise falls back to 2147483647, so an unbounded type is never cut. The replacement is CAST to TEXT and wrapped in substr(…, 1, that length). The whole expression gets COLLATE NOCASE.

To find the table, a qualified reference (three or more tokens) goes through TableOf on the qualifier. A bare column searches tables_ for an entry whose alias equals the lowercased name and whose schema has that column. If no table is found, I fall back to ifnull plus COLLATE NOCASE. A single empty string literal as the replacement (String or NString) skips the lookup, since there is nothing to cut.

I'll declare the helper in the header with a short comment. Tests should cover:
- a varchar(n) column with a longer replacement, which gets cut
- a short replacement, which stays whole
- an unbounded text type, which is not cut
- a qualified and an unqualified column
- an empty-string replacement
- a numeric first argument, which still emits plain ifnull
- case-insensitive comparison of the result